When the Collada importer builds a model's animation curves and bones, running out of memory does not fail the import cleanly. An allocation failure for a translation, scale, rotation or matrix curve, for the node animation, or for a skinned bone escapes as an exception instead of making ParseAnimation or ParseJointNode return false. The byte-form readers for mesh and skinned animations are being brought into line so that a failed allocation is reported the way a bad record is. The importer should behave the same way, so the whole model-loading path reports failure consistently and the caller can recover.

Today ParseAnimation builds the four interpolation curves (translation, scale, rotation and the linear matrix curve) with std::make_unique, and then builds the KR_MeshAnimationResource the same way. ParseJointNode builds each KR_MeshSkinnedAnimationResource with make_unique too. Each of these uses the throwing operator new, so an allocation failure leaves the function as std::bad_alloc and never becomes a false return. That breaks the contract that the rest of the loader is moving to. The mesh-resource deserializer now allocates its mesh and both animation kinds with new (std::nothrow) and fails the node on null, and KR_MeshAnimationResource::Deserialize now handles failed curve allocations like a bad record.

I'll keep unique_ptr ownership but construct through new (std::nothrow), then check for null. The four curves are checked together right after they are created, before the keyframe loop touches them. If any one is null, the function returns false and the unique_ptrs free the ones that did get made, so nothing leaks. The node animation gets its own check before the curves are released into it. That ordering matters: if its allocation fails, the curves are still owned and get freed. In ParseJointNode the same applies to pNew. pCurve is released only after pNew is known to exist, so a failed bone does not orphan its curve. I could instead wrap the whole import in a try/catch for bad_alloc. That would not match the explicit-check style the neighbouring deserializers use, and it would make the failure point less precise. The file needs <new> for std::nothrow.

One edge case needs a look: a KR_MeshSkinnedAnimationResource whose constructor cannot allocate its internal matrix curve. The skinned-animation test expects such a bone to keep its local matrix and refuse to serialize, so that constructor probably already copes with its own allocation failing. The importer only has to handle the bone object itself being null. Beyond that, I should check what the caller does with the false from ParseJointNode in the middle of building a skeleton. Bones already attached to a parent should stay owned by it rather than leak, and I can't confirm that without reading the caller.

For tests, the existing FailingAllocation helper can fail allocations of a chosen size. Importing a small animated Collada file with it set to sizeof(KB_LinearInterpolation), sizeof(KB_RotationInterpolation), sizeof(KB_LinearMatrixInterpolation), the animation resource and the skinned bone should pin down three things for each size: the import returns false, at least one allocation actually failed, and the sanitizer build reports no leaks.